When the design checks set up a run, the concrete family still reaches into a global "current run". It does this to find its services, to find the engine's print list and to register its printers in the family table. The steel/timber printer setup and the check-type hooks setup do the same. Setup should instead act on the run being driven, so that each run's wiring is explicit and can be tested without a global run in place.

Today `fill_check_type_hooks` calls `check_type_hooks()`, which returns `current_run().hooks`. It then calls `fill_member_check_printers`, `fill_concrete_printers` and `connect_concrete_engine`, none of which take arguments. They write through `family_printer(...)` and take `&engine_list()`, and those accessors probably resolve to the current run too. `concrete_services()` returns `current_run().concrete`. `design_check_driver` already holds the `CheckRun&`, and `~CheckRun` calls `disconnect_concrete_engine()` on itself. So the run is on hand at every call site, yet setup goes back out through a global to find it. That hides which run gets wired, and the destructor's disconnect compares against whatever run is current rather than `*this`.

I'll pass `CheckRun& run` down the chain. Printers go straight into `run.printers[static_cast<std::size_t>(family)]`. The engine's `print_list_file` is set to and compared against `&run.engine_list`. I'll drop the `concrete_services()` accessor, since callers can use `run.concrete`; its other users still need a look. The header needs `class CheckRun;` declared earlier, because `fill_check_type_hooks` now names it. The static printer objects stay shared, because they are constants. `detail_target_location()` remains global for now. Disconnect clears only the pointers that still match, so a print list file that a later run wired into the engine is left alone. A test should drive two runs and check that each run's printers and list file belong to that run. It should also check that destroying one run in use does not clear a list file set by another.